Sums, products, tables, integrals and derivatives currently pass their bound variable to Giac as the same identifier as the free variable of that name. When a later symbolic sum runs over a variable that Giac has already iterated, it fails. One-letter names such as i or d are also read by Giac as typed, so sums over them fail. Each such construct needs a variable of its own that Giac treats as a plain symbol. Error messages must still show the name the user wrote.

Today every symbol other than a constant becomes "qv_" plus its escaped name. A bound i therefore reaches Giac as qv_i. Giac reads a name ending in "_i" as an integer and "_d" as a real, and it cannot sum over those. The stable name also means Giac keeps traces of a variable it has already run over, so a second symbolic sum over the same name breaks. I want a fresh identifier for each binding. It is "qvb", then a serial, then the name encoded as encodeSymbol writes it but without the leading "qv_", so no underscore comes before a one-letter name. The serial comes from a global atomic counter so that names never repeat across inputs. A scoped Binding in GiacInput pushes the names and pops them afterwards. The symbol lookup searches innermost first, which handles shadowing in nested constructs.

decodeSymbol must also accept the new form. It skips the digits after "qvb" and returns "" when there are none. That works because a name never starts with a digit. Error text passes through decodeSymbol, so users still see their own names. Tests should cover a round trip for one-letter, escaped and multi-byte names, reject "qvb" without a serial and reject "qvb12" with nothing after it, and run two successive sums over i.